If a club thumbnail path holds a named pipe or a device instead of an ordinary file, loading the cached thumbnail can block the app for good while it waits on the open. The cached thumbnail read should turn down anything that is not a plain file at once and return no image, so the UI keeps going.

Right now ClubPictures::cachedThumbnail checks that the path is non-empty and that QFileInfo::exists says something is there, then hands the path to the QImage constructor. The existence check passes for a FIFO or a device just as it does for a regular file, so QImage ends up opening it and can hang forever. I want the read to go through the shared PlainFile reader that the other thumbnail, property-list and record loaders are moving to. That reader refuses non-plain files, probably without waiting. Once it is used, the separate exists check adds nothing: a missing file simply gives empty bytes, so QImage::fromData hands back a null image, the same result as before. The QFileInfo include can then go.

The empty-path early return stays. A test should put a FIFO at the thumbnail path and check that cachedThumbnail returns a null QImage without blocking. It should also check that a missing file gives a null image and that a real JPEG still decodes.